When a .doc is converted to .docx through Word automation, the result is saved as a loose file named like hexia-docx-N-N.docx straight in the temp area. The session does not own a private place for it, so cleanup only covers the single file. Each conversion session should instead save into its own temporary folder, with the docx inside it, and that whole folder should be gone afterwards. Nothing should be left behind.

At present the Word automation path calls SaveAs2 (or the other save call under test) with five arguments: a path ending in hexia-docx-<n>-<n>.docx, format 16, two omitted arguments and false. The test captures that file path and checks that it no longer exists once Word quits. I want the session to create its own directory named hexia-docx-<n>-<n> and to save a word-<n>.docx inside it. The folder, not just the file, is then the unit of cleanup, so whatever else Word drops next to the document goes away with it. Creating and removing that folder is in the conversion code, and that part still needs a look to make sure the folder is deleted recursively and on failure paths too.

In the SaveAs2 default-format test the regex should match the folder followed by \word-<n>.docx. It should capture only the folder part, so the existing fs::exists check now asserts that the whole session folder is gone. A short comment can record why. The other checks stay as they are: format 16, the two omitted arguments, false, and exactly one SaveAs line. In the word-switch test the count only needs to spot the save, so I loosen its pattern to \S*\\word-<n>.docx and drop the hexia prefix. It should still expect one save for .doc inputs and none otherwise.